The report library both judges results and writes to C stdio streams, so its output cannot be captured, reused or tested without a real `FILE*`. Judging and formatting should stay in the library, but writing output should belong to the callers.

Today the header declares `print_baseline_verdict`, which takes a `std::FILE*`. It writes the baseline and current sources with their run counts, choosing "run" or "runs". It then writes the "unlike:" differences (noting --allow-different when set), the failed runs, the missing checks, one line per figure, the noise note, and the "verdict:" line. The header includes `<cstdio>` only for that `std::FILE` parameter. Elsewhere in the report code, `print_warnings`, `print_progress` and `print_soak_summary` follow the same pattern. The text-building helpers they wrap, such as `progress_line` and `soak_summary_lines`, already return strings.

I will drop the declaration and the `<cstdio>` include, and remove the printing functions from their source files. Every caller then has to write the output itself and keep the exact current format. That includes the width padding in progress rewriting, the `fflush` after every progress line, and passing text through `visible_text`. I still need to check the callers, and any file that got `<cstdio>` only through this header. Tests should pin down that the produced verdict and warning text is byte-for-byte unchanged.